The price-list window does not respect a logged-in user's rights. A user without edit permission should be refused when dragging one group onto another, moving a group to the top level, or renaming a group in the tree. Each refusal shows its existing message: "Jums nav tiesības pārvietot grupas !!!", "Jums nav tiesības pārvietot grupu !!!" or "Jums grupu labošana nav atļauta !!!". Nothing should change in the tree or the database. The new-item, delete-group and card save buttons should be disabled. The window screenshot should also cover the item card page.

The window tests already build groups with `group`, read the hierarchy back with `parentOf`, and capture message boxes through `answering`. Up to now they always run with rights that allow editing, so nothing checks what a restricted user sees. I want a test that creates a user row in N_USERS and logs in through `m_dati->authenticate`. The row has the name encoded with `app::EncodeUserName`, which needs its header included, a rights string of '02_TFFF', and ISUSERGROUP set to 1. The rights string probably grants view access only. How the window reads it still needs a look on the window side.

The test has to pin down several things. For `dropGroup(a, b)` and `moveGroupToTop()` I answer Yes to any box, and the only message captured must be the refusal. That means the refusal comes before any confirmation question rather than after the user has agreed. `parentOf(b1)` must still be `b` afterwards. Renaming is an in-place edit through `setText` on the node found by `TTreeMyRec::findNode`, which fires the tree's change signal. So the handler must show its message, put the text back to "A", and leave GNOS in N_PRGRUPA untouched. The check has to cover both the visible text and the stored value, because restoring one without the other would be easy to miss. The handler restoring the text probably changes the item again. It must not re-enter and show the message twice; the captured list having exactly one entry guards that. Finally, `btJaunaPrece`, `btDzestGrupu` and `card()->saveButton()` must all be disabled.

Disabling the buttons alone is not enough. Drag-and-drop, the move-to-top action and inline editing don't go through those buttons, so each path needs its own rights check. Separately, the screenshot test only captures the group view. I also switch `pages()` to index 1 and save a second "-card.png" image next to the first, so the card layout can be reviewed too.